Previewing or exporting a type-1 MIDI pattern yields no notes. Files that keep the tempo map in their first track and the drums in later tracks come out empty, because the rewrite keeps only the first track. The rewrite should gather every track into one, in time order, so such files preview and convert properly. When a note-off and a note-on fall at the same time on different tracks, the note-off should come first, so a repeated hit is not cut short. The result should carry a single end-of-track marker, placed last at the latest end, so nothing is lost when the file is written and read back. A file with no notes should not start a preview. It should only stop the one that is running.

Today rewriteMidiTempoAndTime copies the first track of the source, drops its tempo events, maps notes through the note map (folding 36→35 and 40→38 when asked), and, when addTempoEvent is set, puts one tempo event for the bpm at time 0. The existing test even states this: a type-1 file whose first track holds only the tempo map comes out with no notes. That is exactly the common layout of drum pattern files, so the preview is silent for them. The drag-out conversion in the editor goes through the same rewrite with no tempo event and the kick and snare folded, so it would find no note and start no drag either.

Picking the first track that has notes is not enough. Patterns are sometimes split by instrument, with kicks on one track and hats on another, so every track has to be merged into one sequence ordered by time. Sorting by timestamp alone leaves the order of equal-time events from different tracks open. A note-off from one track and a note-on of the same key from another at the same tick must come off-then-on. Otherwise the later note-on is immediately ended by the earlier note's off, and the pairing of on and off events goes wrong.

End-of-track markers need care. A file read from disk carries one marker per track: the conductor's sits at 0 and the drums' at the bar end. Merging them blindly puts a marker in the middle of the track, and a reader would then drop everything after it. So I'll strip every marker from the merged sequence and place exactly one, at the latest end time among the source tracks, as the very last event. That keeps the pattern's full bar length, which matters for looping the preview. The added tempo event must still come before that marker, even when the file holds nothing but a marker at 0 and both land at time 0.

For playMidiFile, a file without a single note (or one that cannot be read) should not start anything. It should stop a running preview, so the user hears that the selection has no content. The previously installed pattern can stay in playerMidiFile. It just must not sound any more. I'll update the header comments for both functions to describe this behaviour.

The tests should pin down several things. The type-1 file now gives its notes, with only the added tempo event present, and none when addTempoEvent is false. The two-track split merges into the interleaved order 35, 42, 42, 35, 42, 42, with timestamps never decreasing. At a tie the note-off precedes the note-on. Empty sources still give one empty track, or one with only the tempo event. A second test should round-trip bytes from a real written type-1 file. It should check for exactly one marker, placed last, an end time of 1920, and that the notes and tempos survive writing and reading again, with and without the added tempo. A bare marker-only file should give the tempo first and the marker second.

On the preview side, I'll check that a type-1 file with the tempo track first installs the mapped note and drives the snare meter. I'll also check that a silent file clears playerRunning and keeps the old pattern installed. After the tail dies out the output should stay at zero, and the tom meter should not rise.